The demo timetable only ever shows the school's own lessons, and every past lesson counts as held. A teacher's day can't yet show sessions that a partner channel (for example an English club) ran outside the weekly slots, or a scheduled session that never took place. The demo seed should be able to declare both. The day view should then show a channel session under its channel's name, and show a session that was never held with nothing to review.

Right now `layOutDemoTimetable` walks `seed.timetable.today` and its `insert` lambda writes only id, subject, title, start and end. On the read side, `Timetable::lessonJson` hardcodes source SCHOOL with null channel fields. It treats any lesson whose room has opened as held. The schema gets a new step that adds nullable `channel_name` and `held` columns to `lessons`, and the timetable reader now selects them. So the seeding code has to fill them in. I'll give `insert` two optional json parameters, both defaulting to null. That way existing call sites keep working, and the today-loop passes `l.value("channel", json())` and `l.value("held", json())`. I bind NULL unless the value has the right type: a string for channel, and a boolean for held, stored as 0 or 1. The reader uses `held.value_or(1)`, so a missing held field means the lesson was held, which keeps the old behaviour for plain lessons. I chose to let seed entries carry these fields instead of adding a separate channel table, because the reader simply treats the lesson id as the channel session id.

Edge cases: a non-string channel or a non-bool held is quietly stored as NULL rather than raising an error. The seed JSON itself needs channel entries. The tests expect six lessons for gv.lan and five for tg.minh. A join-link test has to filter on `channel_name IS NULL` so it still picks the school lesson. The tests should check the CHANNEL source and name, that a not-held session has a null sessionId, and that `roomEntry` resolves a channel session id.